While links are being converted, the top tabs are greyed out until the run finishes or is stopped, so users cannot look at or use other tabs during a long conversion. The tabs should stay usable throughout, with the conversion and its stop button still working.

Right now convert_rows disables kTopTabs just before it builds the pending links and shows the status bar with its stop button. It turns them back on only after the last status cell is written and kStatusLabel is set to "转换已停止" or "转换完成". Locking the tabs is what blocks navigation, so I am dropping both the disable and the matching re-enable rather than adding some narrower lock. Dropping only one would leave the tabs stuck in one state. The early return before this point never touched the tabs, so it needs no change.

With the tabs live, a user could start another action from another tab while this run is still going. That probably relies on the UI pumping events mid-conversion. Other code paths that might re-enter convert_rows or edit kLinkList still need a look, but that is outside this function. A test should check that kTopTabs stays enabled during a conversion, and that it is still enabled after both a stopped run and a completed one.